The assembler has no way to repeat a block of source lines a given number of times. Users must copy the lines by hand or write a throwaway macro. The assembler should support REPT count … ENDREPT, including nesting and use inside macros. Each repetition needs its own "~" local labels, and the caller's "@n" parameters must stay valid. Messages should point at the REPT line.

Today the macro machinery has named definitions and a stack of expansions. Each push gets a fresh instance for the "~" names, and nextBodyLine returns nullptr once position reaches the body size. I want a repetition to reuse that machinery rather than add a second expander. I will store the recorded body as an unnamed entry after the pass-0 macros (addRepeatBody) and push it with pushRepeat. That sets repeatsLeft to count − 1 and records the file line. When the body runs out and repeats remain, nextBodyLine bumps the instance counter and rewinds position instead of returning nullptr. Each pass truncates the definitions back to the named macros, so bodies from pass 1 do not pile up into pass 2.

Edge cases: an empty body must not loop, so I return nullptr when the body is empty even if repeats are left. A count of zero means repeatsLeft is −1, so the body runs once unless the caller skips the push, and that still needs a look. The test should pin down the index of the new entry and that no recording is left open. It should check outerFileLine before and after pop, that param(1) passes through, the exact instance and position sequence over three repetitions, and that truncate drops the entry so entry(index) throws EInternalParserError.